The BSplineBasis public interface exposes a second local-evaluation entry point, alongside evaluate_local(), that returns the same slots with values bit-identical to evaluate_into(). It is an implementation detail that widens the API. Drop it from the public surface while keeping the same behaviour internally.

Right now evaluate_local_exact() is an inline public member that simply forwards to evaluate_slots with exact set to true. The public override evaluate_local() covers what callers of the SplineBasis interface need. The bit-exact variant only matters internally: evaluate_into_local() has to reproduce evaluate_into() exactly, and it can call evaluate_slots(…, true) itself. Keeping a public wrapper invites outside use and ties us to a promise about last-bit agreement. I will delete the wrapper and not just make it private, because a private forwarder adds nothing over the private evaluate_slots.

The explanation in the deleted comment should not be lost. I will move it onto evaluate_slots. With exact, it yields evaluate_into()'s values through its guarded recursion, for evaluate_into_local(). Without it, it yields evaluate_local()'s values, the cubics of each interval. Any remaining callers of evaluate_local_exact elsewhere in the project still need a look and should be switched to evaluate_slots or evaluate_local. A test should keep pinning evaluate_into_local() bitwise against evaluate_into().